The percent-encoding header says nothing about thread safety, and its encode-set comment gives no link to the URL Standard definition it follows. Callers need both: whether the helpers can be called from any thread, and where each encode set is defined, so the code can be checked against the spec.

The header declares the EncodeSet enum with kC0Control, kFragment and the other sets, plus percent-encoding and percent-decoding helpers. Its comments already explain that every set is a superset of the C0 control set, and that every byte at or above 0x80 is in every set, so encoding UTF-8 byte by byte matches encoding by code point. They don't say whether the functions are reentrant. They also don't point to the percent-encode-set definition in the URL Standard. The sibling URL headers are getting the same treatment: a thread-safety note in the file comment, plus spec links on the definitions they implement.

The helpers are pure functions over constant tables, so I'll describe them as safe from any thread in the top comment. I'll add the encode-set link to the existing enum comment and re-wrap it, keeping the wording about bytes at or above 0x80 unchanged. This is comment-only, so behaviour is untouched and there is nothing for a test to pin down. The source file's functions get their own spec links alongside this.